Double-clicking the scope line flips its setting twice, so it ends up back where it started, and the user sees nothing change. A double click on this line should count as one tap and flip the setting once. The switches and buttons across the console should behave the same way.

ScopeLine acts in mouseReleaseEvent by calling m_onTap. Qt delivers a double click as press, release, double-click event, release. A widget that acts on every release therefore fires twice, and the scope flips on and straight back off. An application-wide DoubleClickAsOneTap filter is being introduced. It swallows the double-click event and the release after it, but only on buttons or on widgets marked as tap controls. ScopeLine is not a QAbstractButton, so it has to be marked. Calling markTapControl in the constructor sets the property and also installs the filter. That means the line works even where no navigator or dialog has already installed it. I considered tracking double clicks inside ScopeLine itself. I'm not doing that, because one shared filter keeps the pill, the charge panel and this line consistent.

The constructor body grows from one line to a block that keeps the cursor setting and adds the mark, and the header include is needed. The tests should pin down three things. A double click on the line invokes m_onTap exactly once. Two separate clicks invoke it twice. A fresh press afterwards still counts, because a press clears any release the filter is still waiting to swallow.